The DLT645 device editor reads and writes the tree item's role data directly, field by field, through its own tables of line and combo fields. The Modbus editor does the same in a slightly different way. Serial-line handling and defaults are therefore duplicated and can drift between device types. The editor should fill its form from a typed device record and commit a record built from the form on Save.

Right now standardDLT645EditDialog keeps m_lineFields and m_comboFields, built in buildForm. Each one pairs a widget with a role. fillFromRecord loops over them and writes default text back into m_item whenever a line's role is empty. The combo fallbacks ("2400" for baud, "EVEN" for parity) live in that table. The RTS check is read separately, by comparing against "true". The Modbus dialog has a near-copy of these structs. I want this dialog to go through a typed record, Dlt645DeviceRecord, built with fromItem after writeDefaults. The shared serial-line code in DeviceForm handles the combos and the RTS check: selectOr, showSerialLine, readSerialLine, driven by one SerialLineControls bundle.

In the header, I drop the private structs and lists. I add serialControls() and recordFromFields(), which builds the record from the form when Save commits. A forward declaration of the record struct keeps includes light. I must keep the fallback behaviour: an unknown stored text picks the fallback, or the first choice if there is none. This keeps re-targeting from carrying the previous device's selection over. A test should pin that, along with the defaults written for empty timeout, gap and interval.